The tool handles other makers' cameras through ONVIF, but the interface has no wording for them. The Mode column needs a label for these rows. The upgrade pages need to say that upgrades are not offered. We also need messages for when reading settings fails, when setting them fails, or when a change goes unconfirmed. All of it should exist in English, Chinese and Japanese.

The string table header sets TEXT_COUNT to 123. Text ids are offsets from TEXT_ID_BASE 101. The last named text is TEXT_CONFLICT at 122, which is resource 223. Each language array is a std::array of TEXT_COUNT entries. So a new message means raising the count and appending an entry to every table at the same index. Otherwise one language silently falls short, or aggregate initialisation leaves its tail null.

I am adding five texts, 123 through 127. That brings the count to 128, and each new name follows the one before it. Every text in the tables carries a fixed meaning, so each of these needs its own slot; I won't build the text from pieces at run time. The read and set failures are followed by a blank and the reason, like the existing TEXT_MAC_ANSWERS_ELSEWHERE. The not-confirmed message stands alone. Then I append matching entries to the English, Chinese and Japanese tables. The callers that show these texts probably also need a look. A test should check that each table's last entry maps to resource 228 and that none of the five new entries is null in any language.